The repair routine in repairFile builds its per-table queries by pasting row IDs and table names straight into the SQL text and calls QSqlQuery::exec directly. That means values are not bound, and failures go through no common path: one exec result is simply ignored. The repair pass should run these queries the same way the rest of the maintenance code does, with values passed as bound parameters and errors handled consistently. Copied and skipped rows should stay the same.

Right now repairFile walks each table, first selecting every "ID" in order, then reading column names from pragma_table_info with the table name spliced into a quoted literal. For each id it runs two queries, one on the table and one on the matching "%1_IMAGE" table, with the id formatted into the WHERE clause via arg. The pragma query's exec result is thrown away entirely. The row and picture queries do feed their exec results into rowOk and picOk, which drive the copied/skipped counts.

I want every statement here to go through dbRun, which is probably the shared helper that prepares, binds a value list and reports errors. The id becomes a bound "?" instead of formatted text, and the pragma call takes the table name as a bound argument, since pragma_table_info accepts a parameter there. Table and column identifiers in FROM clauses cannot be bound, so those stay substituted with arg inside double quotes. quoted.join(", ") still supplies the column list. I need to check that dbRun's signature really takes the query, the SQL and an optional initializer list of QVariants, and that a qint64 converts cleanly. The ID-list query has no values, so it uses the two-argument form.

The semantics of rowOk and picOk must not shift: picOk still also checks !p.lastError().isValid(), and hasPic still depends on p.next(). A test should repair a file with a damaged or missing image table and large ids, and confirm that the same rows are copied and skipped as before. It should also confirm that table names with unusual characters still resolve their columns through the bound pragma call.